Saving the scene picture from the main window ("Bild speichern") writes the PNG in a different way from every other file the program writes. The chart and network pictures refuse a FIFO or an untrusted link and replace the target only once the file is whole. The scene picture should follow the same rules.

Today TPictureWindow::SavePicture encodes the grabbed widget into a PNG in memory. It then checks the target with CheckWritable and writes it with WriteFileAtomically. The main window's CmSavePicture instead hands the path straight to Simulator.save(path, "PNG"). That call is not checked by CheckWritable and does not go through WriteFileAtomically. So the scene picture can end up written into a FIFO or through a link the rest of the program refuses, and a failed write can leave a partial file. The fix is to move the encode-and-write part out of SavePicture into a free function, WritePng, that takes a QImage and a path and returns false on failure. I declare it in the header beside SavePictureAs and include QImage there. SavePicture keeps its sendPostedEvents step and passes Picture->grab().toImage(). The scene's lambda calls WritePng(Simulator, path). I am inferring that Simulator is, or converts to, a QImage. That needs a check.

I prefer a shared function to copying the body into the main window, so the two paths cannot drift apart again. The file test's Picture case should now go through CM_SAVEPICT rather than the chart's button. Then the usual replace, ask and refuse cases cover the scene picture. The chart and network pictures share the same writer.